When a project save fails, the error box repeats the path. A long path or long reason sits on a single line, so the box grows wider than the screen and part of the name or reason cannot be read. The box should stay a readable width and still show the whole path and reason.

Today ReportSaveFailure joins the caption, the raw path and the writer's error into the message. The writer's text starts with the path again, so the same long name appears twice, each on one unbroken line, and the box widens to fit the longest one. I need a small helper in the message helpers that takes any text and breaks each line longer than a width, with a default of 80 in the header. It should cut after a '/' or a blank when one falls in the last third of the piece, so directory and word names stay whole, and otherwise cut hard at the width. Existing newlines are kept and nothing is dropped. A width under 2 is raised to 2 so the loop always moves forward.

In the save path I strip the leading "path: " from the error before showing it. The new "saved, but" notice box wraps its text with the same helper. Tests should check several things: a path longer than 80 characters comes out as lines of at most the width, the cuts land after slashes, text with no break point is cut hard, embedded and trailing newlines survive, and joining the output with its inserted newlines removed gives back the input.